The cookie store assumes a single HttpClient, and a run can now check servers in several lanes at once. Those lanes' clients share one cookie store, so responses that set cookies and requests that read them can touch the store from different threads at the same time. Nothing keeps it consistent, so it can corrupt its maps or send wrong cookies. The store has to stay correct and coherent when several lanes use it concurrently.

CookieStore keeps its cookies in byOrder_ and a per-domain index, plus a nextOrder_ counter. StoreFrom, Store, RemoveExpired, CookieHeader, Cookies and Size all read or change these with no synchronisation. In the new lane mode each lane runs on its own thread with its own ProbeGet, and the clients behind them share one store. A Store racing with a CookieHeader or another Store would break the maps. I will give the store a mutex and lock it at the top of every public operation, including the inline Size in the header, and note in the header comment that the store is shared and every operation takes the lock.

The mutex has to be a std::recursive_mutex and mutable. It is mutable because CookieHeader, Cookies and Size are const. It is recursive because StoreFrom loops over the Set-Cookie fields, probably calling Store for each one while it already holds the lock, and Store probably reaches Put and Erase. A plain mutex would deadlock there, and splitting each operation into unlocked internals would be a wider refactor. One lock around each whole operation also means a header is built from a consistent snapshot, and eviction under HttpLimits sees a stable count. The Clock callback runs under the lock, which is fine as long as it never calls back into the store. A test should drive Store and CookieHeader from several threads and check that the store's contents and Size stay sane. The lane tests exercise the shared use more broadly.